When git runs our merge driver on a .dlg file, the tool only learns the file's path. It has no idea what git calls the base, ours and theirs, for example a branch name or a commit. That leaves conflicts hard to trace back to their source. The merge command should take those three names from git's placeholders, next to the existing --path. The git-install command should keep taking --global as it does today, but its settings should be able to grow without changing every call site.

At the moment the Arguments struct keeps the merge driver's path as a bare string, repoPath, and git-install's only setting as a bare bool, global. Dispatch passes each of these as its own argument, to RunMerge and to RunGitInstall. To let git hand us what it calls each side, I need three more merge options: --base-name for %S, --ours-name for %X and --theirs-name for %Y. If I add three more loose strings to the struct and to RunMerge's parameter list, that signature keeps getting longer. Every time the driver learns something new, it would have to change again.

So I'm grouping the four values into a dlgtool::MergeLabels, with fields path, base, ours and theirs, and passing that as RunMerge's single last argument. I'll do the same for git-install: a dlgtool::GitInstallOptions holding global. --global stays a flag with the same meaning. I'm only pointing it at install.global and rewrapping the line for length. Both types have to be declared where RunMerge and RunGitInstall live. Those two functions then need updating to take them. RunGitInstall also probably has to write a driver command that passes %S, %X and %Y as well as %P, otherwise git never sends the new names. Whoever reads the labels should treat an empty one as "not given", because all four options are optional.

For tests, parsing "merge OURS BASE THEIRS --path p --base-name b --ours-name o --theirs-name t" should fill every field of args.labels. Leaving all four out should leave them empty. git-install with --global should set install.global, and without it install.global should stay false. The installed driver line should include the new placeholders.